When a marketplace refuses a request and the marketplace can't be identified, the subscribe notice reads with an empty pair of quotes where its name should be. The notice should drop the name entirely in that case, so the member sees a clean sentence instead of broken-looking text.

Today Handle looks the marketplace up in the global XMarketPlaces. If the list is missing or FindMarketPlace doesn't return 1, it resets market to a default XMarketPlace, whose name is probably empty. It then replaces "%s" in the NoticeText for the sender with that name. For an unknown marketplace this leaves "" in the sentence. The substitution stays textual, never a format call, and that part should not change.

My fix is to branch on market.name.isEmpty(). When the name is empty, I remove the whole space-quote-%s-quote fragment. When it isn't, I substitute the name as before. This assumes every notice text writes the placeholder as a quoted %s after a space. I need to check each NoticeText string: if one uses a bare %s, the empty case would leave the %s literally in the notice. A test should cover a notice with a known market, one with an unknown market, and one that also appends serverMessage.